Converting 4:2:0 YUV frames to RGB images is slow. The per-pixel loop redoes the same matrix multiplications for every pixel, even though each term depends on only one byte. It also clamps every channel through branches, and it reads the chroma sample again for each of the two pixels that share it. For video playback or preview this conversion runs on every frame, so it is a real cost. The output has to stay pixel-identical for every supported matrix, including frames with an odd width. Only the throughput should improve.

Today convertYuv420 walks each output row pixel by pixel. For every x it computes the chroma offset as cRow plus (x / 2) times cStep. It reads cb and cr and subtracts 128. It scales the luma as (y - yOffset) * yScale, then forms three 16.16 sums that clampedRgb shifts down and clamps with std::clamp. Every multiplication depends on a single byte value, so the same products are recomputed millions of times per frame. The chroma lookup and the four chroma multiplies are also repeated for both pixels of each horizontal pair, even though they share one sample.

The fix is to hoist the arithmetic out of the inner loop. Each matrix term has only 256 possible inputs, so once per frame I build small int tables: luma, crToRed, cbToGreen, crToGreen and cbToBlue. The matrix can differ between calls, so these belong in the function, on the stack, and not in a static. Building 5×256 entries is negligible next to a frame. I could have precomputed full per-pixel RGB tables keyed on (cb, cr), but 65536 entries per matrix per frame costs more than it saves. The five additive terms keep the exact same sums as the current expressions, so the output does not change.

For clamping I replace the branchy clamp with a lookup. After the >> 16 shift, the channel value falls in a bounded range. I believe that range is -384..639 for every YuvMatrix defined in this file, so a 1024-entry table offset by 384 saturates it to 0..255. That table never depends on the matrix, so a function-local static built once is fine. This is the assumption I need to verify carefully: if any matrix could push a sum outside that window, indexing would go out of bounds. I will check each matrix's coefficients at the extremes (luma 0/255, chroma 0/255) before relying on it, and I will note the bound in a comment next to the table.

The inner loop then steps x by 2 and advances per-row cb and cr pointers by cStep. It computes r, g and b once per pair and applies them to both luma values. An odd width is the edge case. The last column owns its chroma sample alone, so after writing out[x] I break when x + 1 == width and never read y[x + 1] past the row. Since the old code used x / 2, the chroma sample each pixel uses is the same. Semi-planar and planar layouts still work through cStep, because I only changed how the pointer advances.

A test should compare the new output against a straightforward reference conversion for every matrix. It should use widths and heights both even and odd, plus strides larger than the width. It should include extreme inputs where all bytes are 0 or 255 and chroma sits at opposite extremes, to exercise saturation at both ends and confirm no indexing falls outside the table. Both the planar and interleaved chroma layouts should be covered.